The PDF report export does too much in one place. Besides drawing the charts and writing the file, it builds the dated file name and creates the data folder. On failure it pops up an information box, and on success it opens the result in the desktop viewer. That ties report writing to widgets and dialogs. It cannot be reused or tested without a UI, and it behaves differently from the other exports. The report export should only write the file into the data folder and report the path and any error. Telling the user and opening the file belong to the caller.

Today `exportPdfReport` takes a parent widget and a `noViewer` callback. It works out `settings.dataDir`, creates the folder with `QDir().mkpath` if needed, and forms "<dataDir>yyyy_MM_dd hh_mm_ss_zzz.pdf" from the current time. It fills a `PdfReportContent` and calls `writePdfReport`. On failure it logs a warning, shows `prompt().information` with `writeFailureText`, and returns an empty string. On success it calls `openInViewer` and returns the path. An empty string is the only failure signal, so the caller cannot see the error text, and the function cannot run without a dialog showing.

I'm replacing it with `exportPdfReportFile`, which returns a `DataExport_T` holding the path and the error. The path comes from `dataExportPath(settings.dataDir, ".pdf")`. That helper probably makes the folder and the timestamped name for every export, but I still need to confirm it creates the folder, since the header comment keeps that promise. I keep the `qWarning` on failure. The includes for prompt, fileviewer, writefailure and QDir go from this file, and `QWidget` and `<functional>` go from the header. I considered keeping the callback parameter and just passing the dialog in, but returning a plain result is simpler and matches a shared export shape.

Every caller of the old function has to change. Each one now needs to check the error, show the write-failure message and open the viewer with its own no-viewer fallback. That logic probably moves into a common handler near the other exports, and I need to find where the old function was called. A test should write into a temporary data folder and check that the result's path ends in ".pdf", the file exists and the error is empty. It should also point at an unwritable location and check that the error is set and no dialog appears.